When the agent is quitting, a second start can still be handed over to it and then lost. Also, a quit only takes effect once the busy main thread gets round to it. Quitting should stop handovers at once. It should end the process promptly from any thread, and a later start should wait and become the new agent.

Today `App::exit` is the only way to end the process. In the GTK shell it posts a closure to the main thread. That closure unlinks the tray icon file and the instance socket and then ends the process. Until it runs, the single-instance listener keeps answering. So a start that arrives in the window between Quit and the actual end is handed over to a process that is about to vanish. If the main thread is busy, the end is held up indefinitely.

I am splitting the end into two steps in the interface. `begin_exit` is callable from any thread and returns true only for the first caller. From then on, later starts are no longer handed over; they wait for this process to go and then become the running instance. `exit` becomes [[noreturn]]. It runs on the calling thread, begins the end if that has not happened yet, removes this run's files and waits for nothing. It does not post.

That lets the tray's Quit call `begin_exit` first, then log and flush, then call `exit`. Because `exit` can now run off the main thread, `tray_` needs a mutex. The implementation then needs an atomic flag and a `stop_answering` on the instance.

The waiting start's timeout must cover the end's log flush. Tests should pin down that `begin_exit` returns false on a second call and that a start during an end is not handed over.